The renderer still misbehaves in several hostile situations. A run stopped by a signal can leave hidden temporary outputs behind, and units may not finish their files. An output path that is a directory is found only after the run has begun. A PNG cut short by a full disk can pass as a success. Replacing an existing output can lose its mode or break a symlink. Control characters in names can cut or split error messages. Very long demand chains and large recording lists can crash instead of failing cleanly. Each of these needs a clear error or a clean stop, with regression tests.

The hostile-input suite already has a helper, `hiddenFiles`, that lists dot-files in the run directory, but no test calls it yet, which is why it carries `[[maybe_unused]]`. The existing tests go through `run`, which waits for the renderer to exit. That cannot cover signals, because I have to hit the process while it is working. So I need a launcher that forks, changes into the test directory, sends stdout and stderr to files there, arms a 60-second alarm as a backstop, and execs the renderer without waiting. A matching wait turns the status into a shell-style code, 128 plus the signal number for a kill. Both hidden dot-files land in the directory on purpose, so I probably have to make sure `hiddenFiles` is only checked in runs where that is accounted for, or that the listing ignores them. That still needs a look.

For a run long enough to interrupt, I use 100000000 blocks of one sample. A sine feeds a FeatureSave that writes `f.bin`, and twenty `-o` outputs are requested so there are plenty of temporaries to clean up. I know the run is under way once `f.bin` grows past 20000 bytes. Polling every 10 ms for 3000 tries keeps this from depending on timing. SIGINT, SIGTERM and SIGHUP should be graceful: the run stops after the current block and exits with 128 plus the signal. No temporary remains, no `out0.csv` appears, and `f.bin` is complete, meaning its count header is positive and the size is exactly 8 plus 12 bytes per frame. SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU still end the process, but the temporaries must go with it. The renderer therefore has to clean up from a handler and then re-raise, so the exit status still names the signal.

Demand-rate chains are probably checked by recursion today, and a chain tens of thousands long would overflow the stack. I want an iterative walk with a limit. A 30000-link chain must be refused with exit 2 and a message ending "starts a chain of more than 2000 demand-rate units", naming the unit where the chain starts. A 1998-link chain must run and output the sequence value 7, so the limit is not off by one on the allowed side.

Outputs should be all or nothing. A directory given to `-o` or `--plot` is rejected before the run with "-o dir.csv: is a directory" as the start of the message, and a good output named alongside it keeps its old content. A PNG that hits a 4096-byte file-size limit, with SIGXFSZ ignored, must exit 1 and leave no `pic.png`. The encoder's write errors need checking at flush and close. When an existing file is replaced, the new file keeps its permission bits and a symlink is written through, not replaced.

Messages pass user text through `inQuotes`, which I am changing to escape control characters. Exception texts are C strings, so a NUL would truncate them, and a newline would split one error across lines. The tests cover several cases. A NUL in a name is refused. An unknown type is shown as `\x00` and `\n`. Output numbers are read as decimal, so "a:0000000001" means output 1, and 4294967296 is reported as such and not wrapped. Every error is a single line. On the command line, `--blocks 010` means ten blocks, while `0x10`, `1e-320` and `0x1p4` are refused. A bare `.csv` name works, and the temporary name must leave room for a 250-byte output name.

Finally, the memory budget ignored per-object overhead and the run's staging buffers. I am adding per-output, per-input, per-unit and per-record costs, and counting patch-supplied buffer data twice because it is held twice. The test records one sine output 7000 times with a block size of 1048576 and zero blocks. It must fail with exit 2 and "too large for memory" instead of aborting.